The program's entry point still carries toolkit details: it builds the window icon itself, with a theme lookup and a fallback file, and it wraps display opening in an awkward optional guard. It should only describe start-up order, with the icon and display handling kept in the UI layer. Dialogs and the help viewer must still show the game's icon.

Today `main` opens the display inside a `std::optional<ui::DisplayOpenGuard>` constructed in place. It resets that guard as soon as `GameApplication` exists, which is a manual begin/end pair dressed up as RAII. Later it calls `app.setWindowIcon` with `QIcon::fromTheme(ui::kDesktopId, ...)`, falling back to `runtime.programFile("assets/icon.png")`, which pulls `<QIcon>` into a file that otherwise only wires things together. I am replacing the guard with explicit `ui::beginOpeningDisplay()` and `ui::endOpeningDisplay()` calls around the application's construction. One thing to check: if the constructor throws, the end call no longer runs, where the guard would have cleaned up. I need to confirm that path only leads to exit.

The icon moves into a `ui::setApplicationIcon` call placed right after `QtSystem` is built. That is before the `Runtime` exists, so it takes `system.programFolder() + "/assets/icon.png"`, and I have to check that this path matches what `runtime.programFile` gives. The theme-first lookup and the `kDesktopId` use move into that helper. After this the artwork generator's separate ARGB path (`rgbaPng`, `encodePng`) probably has no callers, so I fold it back into `png` once I confirm that. A test should show the application icon is set when the asset is present, and that display opening has ended once the application exists.